A columns map for the CSV forcing reader accepts text such as "P=E" or "P=x,Q=x" without complaint. Two series then read the same column, and the column one of them should have used is silently ignored. Such a map should be rejected with a clear error that names the clashing series and the column. A plain swap like "P=E,E=P" must keep working.

Today parseForcingColumns starts from the default names and writes each key's name into its field. It never checks the finished result for collisions. So "P=E" leaves E at its default "E", and P and E end up reading the same column. "time=Q" maps the time column onto the flow column in the same way. A check of each key as it is parsed would be wrong: "P=E,E=P" would be refused halfway through, though its final state is valid. So I check once, after parsing, comparing all four final names pairwise: time, P, E and Q. I throw ForcingFormatError for the first clashing pair, naming both series and the shared column, and I give a hint such as P=rain,E=pet. The header comment should mention this case too.

The tests are parameterised cases. They pin the exact message for a clash with a default (P=E), an explicit two-onto-one (P=x,Q=x) and time onto a series (time=Q). They also check that the swap parses with no error.